TlsFront::Accept and ControlServer::Run carry identical copies of the same poll-and-accept loop, which waits on the listening socket and a wake pipe. Keeping two copies in sync invites drift, so there should be a single shared version of that loop in the test helpers.

Both accept loops do the same thing. Each one polls the wake pipe's read end and the listening socket with no timeout, and retries if poll fails. It returns as soon as the wake fd reports any event. Otherwise it calls accept4 with SOCK_CLOEXEC and acts on any fd that is not negative. Only that last action differs. TlsFront takes the mutex and starts a connection thread running Serve(fd). ControlServer serves the connection inline and then closes it. I'll put the loop in the shared test helpers, next to ListenOnLoopback, and pass the per-connection step in as a std::function callback.

A helper that only accepted one fd would still leave the wake and poll logic copied in both places, so it isn't enough. The callback keeps each caller's ownership rules: TlsFront's thread owns the fd, and ControlServer still closes its own. The helpers need <poll.h>, and the new function needs a declaration in the header. Behaviour should stay the same. Writing to the wake pipe still stops the loop, even when a connection is pending. A test should check that shutdown and that a connection still reaches Serve.